The form's control table uses the struct name ControlSpec, and its rows are read everywhere as a "spec". That word no longer fits what a row is: one entry in the form's list of controls. It misleads anyone reading the layout, creation, view and test code. The struct, and the variables and parameters that hold one, should be named for what they are. Behaviour stays exactly the same.

Today the header declares the struct ControlSpec. Its fields are control, name, kind, caption, place, frame, visible, selected, face and starts_group. FormControls returns a span of these rows, SpecOf indexes kControls by the control's enum value, and PlaceInWindow offsets a framed control by its frame's corner. The consumers all take a const ControlSpec& named spec: KindOf, GroupStyle and CreateControl in the window-creation code, the loop in ControlSet::Create, ControlView::SetRunning, and the test helper VisibleControls. I want the struct to be ControlEntry and every reference to be entry. I am doing a pure rename, not a redesign, so no field or signature shape changes. I keep SpecOf's name for now, because renaming a lookup function touches more callers and is a separate decision.

Every use has to move together, or the build breaks. That covers the kControls array type, the header declarations, and each loop and helper parameter. I should also grep for any remaining ControlSpec or spec. identifiers elsewhere in the project. The RowsInEnumOrder static_assert and the existing tests, such as those using the VisibleControls helper, already pin the behaviour. No new test is needed; a clean build and passing suite are the check.